KM27.exe currently starts only a hidden placeholder window with the wrong title and a bare message loop. Nothing stops a second copy from running on the same desktop. None of the platform services are wired in: code page, key injection, settings, serial ports and tray. The real main and communication windows are never created, so the start-up sequence never runs. The executable should allow one copy per desktop. A second copy should show the fixed Japanese "already running" message and bring the first copy forward. It should then bring up the real application and shut it down cleanly.

Right now WinMain registers a "TfrmMain" class with a small window procedure. It creates a 436×381 overlapped window titled "ORVANE Larkway", never shows it, and pumps GetMessageA until WM_DESTROY posts quit. That was scaffolding. None of the portable core is reachable from it, so no settings, no ports and no tray. A second launch simply opens a second invisible process.

For single-instance I want a named mutex, "ORVANE KM-27 Application", wrapped in a small RAII class. The handle lives for the whole process and is closed only at exit. Acquiring means waiting on it with a zero timeout. Only WAIT_TIMEOUT counts as "another copy holds it". An abandoned mutex left by a crashed copy therefore still lets us run, and so does a failed CreateMutexA. I'd rather run than refuse to start because of a kernel-object hiccup. The losing copy shows a message box and returns 0. Before returning, it uses FindWindowA with class "TfrmMain" and title "ORVANE KM-27" and calls SetForegroundWindow on the result. It only brings that window forward and does not show it, because the main window is normally hidden behind the tray. That lookup only works if TfrmMain really creates its window with exactly that class and title, so I need to check TfrmMain. The old placeholder title would not have matched.

The second copy's text deliberately does not come from a language file. Language loading belongs to the running application, and this path exits before any of it is set up. I keep the text and caption as explicit code page 932 byte arrays. The source encoding then cannot change what MessageBoxA receives, and the comment next to them says in plain words what they display. I undefine MessageBox after windows.h because the core probably has its own MessageBox name that the macro would otherwise rewrite.

Order matters after that. The core's platform hooks come first: the ANSI code page, the Win32 key injector, the settings file system, the registry-backed serial device map and the tray peer. Static storage keeps the objects alive past Run. Next comes the Win32Application. It is registered through ui::SetApp and given TfrmMain::kApplicationTitle, and a message sink is routed to MessageBoxA with that caption. ReadVersionInfo runs before any window exists, because windows probably show the version. Then comes TfrmMain, then TfrmComm constructed with CreateCommX(), and both go to SetLanguageForms so language switching can reach them. The options, key code, read data and wizard dialogs slot in after the communication window later. The one-second tmrStartup in the main window runs the actual start-up sequence, so WinMain stays free of it.

Shutdown mirrors construction. First I clear the language forms so no language change touches a dying window. Then I null frmComm before destroying it, which also closes the port, and only then null and destroy frmMain. The globals are nulled before the reset so nothing dereferences a half-destroyed form. Other files need matching pieces: the install functions, the frmMain and frmComm globals, LanguageForms, and TfrmMain's window class and title. I'll confirm their names and signatures as I wire them.

Testing WinMain directly is awkward, but a few things should be pinned down. Starting a second copy while the first runs must produce the message box and exit 0 without creating windows or touching the port. After the first copy exits, a fresh launch must start normally. FindWindowA must locate the first copy's hidden main window. Messages from the core must surface as message boxes captioned with the application title. Exiting must close the serial port and leave no language callbacks pointing at freed forms.